Each toggle key's GLFW code, on/off messages, engine field and GL effect are spread across a separate key array and a hand-written switch in the toggles code. Help text, input handling and the settings panel repeat the same facts. Key facts should live in one place so they cannot drift apart.

Today the toggles header exports kKeys, a 14-entry array of GLFW codes, and act(int index, Engine&) switches on that index. Each case hard-codes which Engine field to flip, the message for each state and any GlEffect. The mode keys F5 and F6 also keep their own static filter, limit and message tables. Adding or reordering a key means editing several places by hand, and only the tests check that the index, the code and the behaviour still agree. The key table in app/Keys.cpp will describe every key: its code, messages, Engine member pointer and effects. So I want the toggles code to read from that table instead of keeping a second copy.

I'll drop kKeys. key(index) will select, in table order, the entries whose kind counts as a toggle. act(const Key&, Engine&) will dispatch on the entry's kind, with a shared step helper for the mode counters. act(int) stays for existing callers. kKeyCount stays 14 and the table checks it at compile time. The header only needs a forward declaration of keys::Key. The test should pin that key(i).code still runs F1..F10, SPACE, G, C, Tab, and that key(10) is SPACE even though F11, F12 and WASD sit between F10 and SPACE in the table. Input handling must switch from raw codes to table entries.